The simulated alarm unit used in tests answers every memory read, so there is no way to check how the configurator behaves when a unit stays silent on a particular byte, such as the AUX mode bytes. Tests need to make chosen reads go unanswered.

Both memory-read handlers in install_core_handlers always build a payload and reply. The short form uses address 512 + d[0]. The long form uses a 16-bit address, needs firmware 1054 or later, and checks bounds. Each already returns without a reply for a malformed request. I add a set of start addresses, unanswered_reads, on the unit. Each handler returns early in the same silent way when the computed start address is in that set. Staying silent, rather than sending some error frame, is probably what a real unit does, and the client probably treats it as a failed read_block.

The set is matched on the start address only. A read that begins elsewhere but covers a listed byte is still answered. The test pins down the fallback in read_aux_mode. With 1044 unread and 1049 at 0x85 it expects 5. With 1049 unread it expects 0. In both cases the shown AUX text must match.